The program's texts exist only as the classic numbered table of German and English entries, 1 to 98. Two new features need strings in both languages that it cannot supply. The first is a Save that warns before it overwrites a file someone else changed on disk, and that reports when an earlier interrupted save left the old content behind. The second is a new Tools menu with its dialogs: export, depth map from words or a picture, reveal, viewing, and guide dots. These texts should be added in both languages without renumbering or disturbing the existing entries. A lookup should still never fail.

Today the text header numbers every entry in one enum, Text, running from 1 to 98. German entry n is number n, and English entry n is number 100 + n, picked by the base stored for the current language. Number 79 is a gap. Any value outside 1 to 98 reads as an empty text, so a lookup never fails. kLastText marks the end of the one table. The new save checks and the Tools menu need about fifty more texts, and there is nowhere to put them without disturbing that scheme.

Appending them at 99 and up would collide with the English base at 100. Renumbering the classic block would break the one-to-one link between German n and English 100 + n, and that link is the heart of this header. So I place the new texts in separate blocks that sit clear of both bases. The saving texts start at 201 and the Tools texts at 301. A block number names the entry itself, and the language choice picks the column within its row, which is how the rows in the text table are built. The header comment must say this plainly, so nobody adds 100 to a block number to reach English. It should also say that block numbers outside their filled range still read as empty, so the guarantee that a lookup never fails holds for the new ranges too.

Each block needs first and last constants. The table in the strings file can then size itself as last minus first plus one and index by n minus first. I add kFirstSavingText and kLastSavingText for FileChangedQuestion and InterruptedSaveNotice. I add kFirstToolsText and kLastToolsText from ToolsMenu to PictureFileLabel. These entries carry placeholders, such as "%1" for the file and "%2" for where the old content is kept, and RevealFound takes up to "%4". Short comments on the enum values state what each placeholder means, so translators and callers stay in step. ExportFilter has to list its five types in the order of document::ExportType. That order is a hidden coupling, and I note it beside the value.

Other places change with this. The strings file gains the two block tables, and its lookup has to route numbers in 201 to 202 and 301 to 351 to them. The menu code gains the Tools menu, its keys and its commands. The File menu code uses the two saving texts. The lookup itself still needs a check to confirm it bounds-checks each block rather than only kLastText.

Tests should pin down several things. Every number in both blocks must resolve to the right row in both languages. Each table row's Text must match its index, with no gap inside a block. Numbers 99, 200, 203, 300 and 352 must read as empty. The classic 1 to 98 behaviour must be unchanged, including 79 reading empty. The Tools entries should be checked to hold the placeholders their comments promise.